The ROM and printer-link layer uses prefixed, hard-to-read names: TOVRomEditor, TOVRomModel, TOVDeviceModel, an ErrStat status type, and accessors such as tovRomPath, tovProductID and tovRomVersion. New readers find it hard to tell what each type is for. The wanted outcome is plain, descriptive names across the ROM reader, the ROM file model, the device identity and the status type, with no change in behaviour. The main window controller, including how it picks the startup ROM and reports errors, must keep working exactly as before.

Right now the main window controller includes TOVRomEditor to reach the static TOVRomEditor::romPath, which gives the ROM path under the data folder at awakeFromNib. romModelWithRomPath returns a shared_ptr<TOVRomModel>. windowDidLoad reports ErrStat::RomDataUnfit when there is no ROM model and ErrStat::UnsupportedSystem when the system is too old. nextButtonDidClicked holds an ErrStat it gets from canBecomeStep2. The same names run through the step controllers, which send data and identify the printer, so renaming has to happen in every file at once or the build breaks.

I'm moving the path lookups out of the reader class into free functions, instead of renaming a static member, because the step-one controller already gets its per-identifier path without an editor instance. For this file that function is startupRomPath in rom/RomReader.h. It has to return the same optional path that romPath returned, so a missing ROM still produces a null model and the RomDataUnfit alert. Status replaces ErrStat. The enumerator names stay the same, so every comparison and isSuccess call keeps its meaning. RomFile replaces TOVRomModel in the return type. The tov_ method prefixes and the app_ accessors such as setTovRomModel are left for a later pass so this change stays mechanical.

Other places still need a look: any remaining includes of TOVRomEditor.h or TOVRomModel.h, and any leftover uses of ErrStat in the headers. Tests should check that startup with no ROM in the data folder still gives the RomDataUnfit alert, that a valid ROM still loads a model, and that the status values keep their success and failure meaning.